Each time a remembered window is hidden, its place on screen is written to the settings file right away. Closing or opening windows therefore writes, and syncs to disk, in the middle of the window's own show or hide, sometimes several times in quick succession. I want those writes held back until the windows have settled, and made at the latest when the program ends, so that windows open and close without waiting on the disk. Nothing may be lost: a window shown again soon after being hidden must still come back in the place it last had.

Right now `rememberPlace` calls `openSettings()->setValue(placeKey(*this), saveGeometry())` directly, and it runs from `hideEvent` and from the destructor when the window is still visible. `hasRememberedPlace` and `showEvent` read the place straight back from a fresh `openSettings()`. So every hide opens the settings and writes the file, and the file is probably synced to disk when the object returned by `openSettings` goes away. All of this happens inside the hide itself, which is the moment I want kept light.

My plan is to keep the places still to be written in a file-local hash keyed by `placeKey`. `rememberPlace` stores the geometry there and asks for a write soon. A single-shot `QTimer` of 1000 ms on `qApp` then writes every waiting place through one `openSettings()` and clears the hash. A static `scheduled` flag makes a burst of hides share one timer rather than start several. I prefer this to writing on every hide, which is what I'm getting rid of. I also prefer it to writing only at quit, because a crash or a killed session would then lose every place since the program started.

Because places now wait in memory, every read has to look there first. `hasRememberedPlace` has to count a place that is waiting as remembered. `showEvent` has to restore from the waiting bytes when there are any, and fall back to the settings file only otherwise. If it didn't, a window hidden and shown again within the second would jump back to an older place. In `showEvent` I'll open the settings once, for both the `contains` check and the read, where today it opens them twice. Whenever `objectName()` is empty the place is neither read nor kept, as before.

The end of the program needs care. The first time a write is scheduled, I connect `writePlaces` to `QCoreApplication::aboutToQuit`, and a static initializer makes sure that connection is made only once. The destructor of `PlacedWindow` still remembers the place of a window that is visible. It then calls `writePlaces` for everything waiting, since a window being destroyed may be the last thing that happens and a pending timer would never fire. That flushes other windows' places too, which does no harm. When there is no `qApp` at all, such as in some tests or tools, there is no timer to use, so the place is written at once.

A test should check several things. A hidden window's place is not yet in the settings, yet `hasRememberedPlace` is true and showing the window again restores that geometry. After the timer runs, or after the window is destroyed, the settings do hold the key and nothing is left waiting. Several hides in a row lead to one write that carries the latest geometry of each window. Without an application object, the write happens at once.